The publish command on the command line has no way to remove files that an earlier publish put on the server but the site no longer has. They just stay there. Users should be told which files were left and how to have them removed. Giving `--delete` should make publish remove those former files.

Today publishCommand takes exactly two arguments, the folder and the URL. Its CommandLineQuestions answers the session's questions with fixed values. The session now asks through removeFormerFiles whether to remove files an earlier publish left behind, and reports them in the result's kept list. A noninteractive command cannot ask, so the answer has to come from the invocation. I'll accept a `--delete` flag in any position by stripping it from a copy of the arguments before the count check. That way `--delete site url` still works, and `--delete` with a single argument still fails as wrong usage. The flag goes into a removeFormer member that removeFormerFiles returns.

Without the flag, the session's message probably already names what was left. I'll add a hint to publish again with `--delete` when kept is non-empty. Tests should check both runs: without the flag the file stays and the hint appears, and with it the file is removed and index.html is untouched.